The CLI command files each carry their own copy of the same "print `tavikctl: …` to stderr and return an exit code" helper, under different names. Their file-error texts also bypass the run's language. The fleet commands ("fleet info", "fleet apply", "fleet firmware update", with --controllers, --ids, --yes, --dry-run, --force) should be defined next to the code that runs them, the way other command families are moving. Other commands should be able to reuse the fleet's choice of modems from the address book. Messages, exit codes and options should stay the same for users, with file errors in the run's language.

Today the fleet code has a private `Usage` helper. It writes "tavikctl: " plus the text to `c.env.err` and returns `exit_code::Usage`. The profile code has the same thing as `FileFailure`. The access and firmware code each define a `Failure` that takes the code explicitly. These are four copies of one two-line routine. The `tavikctl:` prefix or the stream could drift between them, and any change to how errors are reported has to be made four times. I want a single shared `Failure(c, code, text)`. Every call that used `Usage` or `FileFailure` then becomes `Failure(c, exit_code::Usage, …)`. That keeps each exit code exactly where it is today and makes the code visible at the call site.

File errors are built with `FileResult::Describe()` inside a `Say(...)` template. The surrounding sentence is translated, but the reason coming from `Describe()` probably is not. I will route those reasons through a shared `SayFileResult`, so that the whole message follows the run's language. This touches the program-folder error, the unreadable DESIRED file in `RunFleetApply`, and the profile and address-book file errors in the other files.

The fleet's choice of modems lives in `Members`, inside the anonymous namespace. It checks a lot: it rejects --remote/--controller, refuses --controllers together with --ids, reads a remote password file, validates hexadecimal IDs, looks names up in the address book, and complains about an empty book. Another command wants that same selection, so I will expose a thin `FleetMembers` wrapper rather than move or copy the logic. The local `Member` struct becomes an alias of a public `FleetMember` with the same three fields (name, id, password). That way the brace-initialised `push_back` calls keep working unchanged. The declaration of `FleetMember` and the wrapper has to go in a shared header, probably `Commands.h`.

The subcommand wiring moves here as `AddFleetCommands(CommandLine&)`. It uses `line.Group`, `line.Keep` and `line.On`, matching the new `AddAccessCommands` and `AddControllerCommands`. The option values must outlive the function, because the callbacks run after parsing. So I put them in a `Values` struct held by `line.Keep`, which I expect to return storage that stays in place. The lambdas capture `v` by reference, which binds to that kept object and not to a stack local. Every subcommand gets its own `Values` through a small `chosen` helper that also adds --controllers and --ids. That way "info", "apply" and "firmware update" do not share option state. I need to remove the old fleet registration wherever it currently lives, probably a central command-line file, so the subcommands are not added twice.

In the firmware code, the local `TotalBlocks` goes away in favour of a shared `ImageBlockCount`. It must give the same result: the little-endian 32-bit value in `image[0..3]`, plus one.

Tests should pin several behaviours. Every former `Usage` path still exits with `exit_code::Usage` and prints the "tavikctl: " prefix on standard error. --controllers together with --ids is rejected, and so is --remote with a fleet command. An invalid ID in --ids names the bad text. "fleet apply" without --yes or --dry-run on a non-terminal refuses. A DESIRED file that sets MYID is refused. "apply" and "firmware update" require their positional argument. Options given to one fleet subcommand do not leak into another. "firmware check" reports the same block count as before.